Every place that writes or replaces a file turns a failed write into an error with its own copy of the same switch, and the copies could drift apart. Each caller should report write failures the same way, with the right file named in the message.

In MakePatchFile, the result of WriteFileReplacing goes through a switch. Ok breaks out of the switch. SourceUnreadable and CannotCreate both raise kSFCreateError with patchPath. WriteFailed raises kSWriteError, all with kind FileAccess. The byte-patch writer and RemovePatch hold the same block. Restore has a variant where SourceUnreadable instead names the backup with kSFOpenError. Four copies invite divergence, so I'm pulling them into one helper, RaiseOnWriteFailure, next to RefuseUnusableFile. It takes the result, the target and an optional source.

The catch is that plain writes have no source. When the source is empty, SourceUnreadable has to fall through to the create error on the target. That keeps today's message for MakePatchFile and the other writers. Restore passes both exe and backup, so it keeps its open error. The helper raises on every non-Ok value, so there is no path where it returns after a failure. Tests should pin each message per result, both with and without a source.